The parser and frame-buffer tests are spread over small one-off tests that overlap each other and the command-line suite. Name-length behaviour is checked in its own test, the empty argument vector in another, and pure arithmetic on the huge-page sizes is re-checked at run time inside unrelated tests. I want each behaviour checked in one obvious place. Parser cases belong in the parser's table. Driver-visible outcomes such as "File name too long" belong with the command-line cases. Facts about constant arithmetic should fail the build, not a test run.

Right now FillsSettingsInOrder is a table of argument vectors with their expected name, format and ranges. Next to it sit two separate tests. HoldsNamesUpTo4095BytesWhole loops over lengths 4094, 4095, 4096 and 5000 and uses memchr on settings.file_name to find the terminator. It expects the terminator at the end for short names and no terminator at all for the rest. EmptyArgumentVectorKeepsDefaults calls parse_options with argc 0 and checks "image.raw" and GREY. Both are table rows in disguise.

The two longer cases in that loop don't describe the parser's job. They describe what the driver has to see, which is a name it reports as too long. The command-line suite is the right home for them. There, "name of exactly 4096 bytes" and "name of 5000 bytes" expect "stat: File name too long" with status 1. A real 4095-byte path built from repeated "./" is expected to count the frame. So the parser table only needs the lengths it keeps whole: the capacity minus one and minus two. I'll derive both from the buffer capacity constant rather than writing out 4095, so the rows follow the buffer if it changes. Comparing the whole expected name also proves more than the memchr check did, because it checks every byte, not just where the terminator lands. I'll add a comment saying that longer names belong to the command-line tests, so nobody adds them back here.

The empty vector becomes a row with no words, expecting "image.raw", GREY and the default ranges. I still need to check that argv_builder given an empty list yields argc 0 with a null-terminated argv. That would match what the old test passed by hand.

In the frame-buffer tests, RefusesWhatNoPointerDifferenceSpans asserts two inequalities on huge_page_reservation at k_huge_page_max_size and one past it. The placement test checks, for every size, that huge_page_length is a multiple of k_huge_page, at least the size, and less than one huge page over it. All of these are facts about constexpr functions and constants. As run-time EXPECTs they only report after a build and a run, and they clutter tests whose real subject is mapping and alignment. I'll move them into the header as static_assert. The wrap check stays the same two comparisons. For huge_page_length I'll pin 1, k_huge_page and k_huge_page + 1, which covers rounding up, exact fit and spilling into a second page. In the test, a comment will point to the header assertion, and the run-time refusal checks on map_huge_page_buffer stay. The placement test keeps its alignment, mapped_bytes and bounds checks on the real buffer.

I could instead leave the per-size length checks in the loop, since they cover every size tried rather than three samples. But the function is a single rounding expression. The mapped_bytes comparison against huge_page_length still ties the real mapping to it, so three boundary points are enough.

In the command-line file, the getopt cases and the file cases join the formats table as one case list with section comments. The test is renamed to reflect that it now covers more than counting. The tests should then pin down the following. Names one and two bytes under capacity come back whole from parse_options. No words at all gives the defaults. Names at and above capacity, and a real path exactly at the limit, behave as expected through the driver. Reservation wrap-around and page rounding are checked when the code compiles.